When the viewer starts or opens a file, it makes the widgets of every tab page up front: the transport header text box and the message flags list are created and filled even though the user only sees the preview. That is wasted work on every start. I'd like the Transport Header and Flags pages to make their contents only when the user first opens their tab, or when code asks for their widgets. A file opened before that must still show on those pages once they appear. After that, opening another file should update them at once, as it does today.

Today TTransportHeaderPage and TFlagsPage are plain QWidgets. Each constructor builds everything right away. The header page makes its QVBoxLayout and a read-only fixed-font QPlainTextEdit. The flags page makes a QTreeWidget with one checkable row per entry in kRows and hooks itemChanged to lvMessageFlagsChanging. Fill then writes straight into reTransport_ or lvMessageFlags_, and the Text() and List() getters just return the pointers. So every start pays for pages the user may never open. The properties and structure pages are moving to the same deferred scheme through a shared TLazyPage base, and these two should follow it.

The plan is to derive both from TLazyPage and keep only setObjectName in the constructors. All widget creation moves into a Build() override. Fill has to cope with being called before the page exists. In that case it stores the message in pending_ and returns. Build finishes by calling Fill(std::exchange(pending_, nullptr)), so the page shows whatever was opened last and drops the stored pointer. Build runs that Fill after the widgets exist, so it only works if IsBuilt() is already true by then. I need to check that EnsureBuilt sets the flag before it calls Build. Otherwise Fill would just store the message again and the page would stay empty.

A pending nullptr simply empties the text or clears all the checks, which matches what Fill already does with no message. pending_ is a bare pointer, so it is only safe if the owner calls Fill again whenever the message goes away. That probably already happens on close or on a new open, but I should check. TFlagsPage::Retranslate touches the list's items, so it must return early while the page is unbuilt. A language change before the first showing costs nothing, and Build probably picks up the current descriptions when it makes the rows, which I should confirm.

Text() and List() can no longer be const getters. They have to call EnsureBuilt() first, so the header declarations change and lose const. Callers that hold the pages through const pointers need a look. Tests that used findChild for reTransport should go through the accessors, because those child widgets will not exist until the page is built. The properties page gets the same treatment: lazy accessors, a pending tree, and a guarded Retranslate.

A test should open a message and confirm that none of the four lazy pages is built and the explorer pane does not exist yet. It should then click each tab and check three things: the page becomes current, it is built, and its direct child widgets are visible. Widgets created while the page is being shown must not stay hidden. After that, the transport text, the property rows and the structure items must all reflect the message opened before the clicks. A later file should then fill the pages immediately.